The dialog test fixture is missing pieces the coming tests need. Tests that run several cases in one body have to reset the prompt state between cases. Today each one calls UserPrompts::Reset and then re-registers the recorders by hand, and it is easy to forget the URL recorder. No test can simulate a file manager dropping files onto the dialog, so the drop path goes untested. And when a QString comparison fails, gtest prints unreadable UTF-16 code units instead of the Chinese text, which makes failures hard to read. The fixture should cover all three.

Right now `SetUp` calls `UserPrompts::Reset`, turns native dialogs off, and installs the note and URL recorders inline. A test that loops over cases and needs a clean slate between them has to repeat that sequence itself. One jobs test does it by hand and restores only the note recorder, so `urls_` quietly stops collecting after the first case. I'll move the reset and the recorder setup into a protected `ResetPrompts` helper. `SetUp` will call it after `UseNativeDialogs(false)`, and the jobs test will call it in place of its two hand-written lines. That keeps one definition of "fresh prompts" that always restores both recorders. Native dialogs stay off because `SetUp` sets that separately, and the helper probably shouldn't change it.

For drops, tests such as the running-job lockout need to send what a file manager sends. I'll add `Drop(at, paths)`. It builds a `QMimeData` with `file://` URLs from `QUrl::fromLocalFile`, then sends a `QDragEnterEvent` followed by a `QDropEvent` to the dialog through `QCoreApplication::sendEvent`. Sending both matters because the dialog probably accepts the drop only when the enter event was accepted, so a drop sent alone could test the wrong thing. Everything lives on the stack and the sends are synchronous, so nothing dangles. The drop event takes a `QPointF`, so I convert the point. This fixture header now includes `QMimeData` and `QDropEvent`, and the state-test file no longer includes `QMimeData` itself. I'll also sort the include block, which puts `QCheckBox` after `QApplication`.

For readable failures I'll define `PrintTo(const QString&, std::ostream*)`, which writes the UTF-8 text in quotes. gtest looks this up by argument-dependent lookup in QString's namespace. Placing it at global scope works in the usual non-namespaced Qt build, and a namespaced Qt build would still need a look. It needs `<ostream>`.

The tests exercise the helpers themselves. Multi-case loops should keep recording URLs after `ResetPrompts`. Drops during a running job should be refused, and these tests can use a background point such as the one the state tests define.